The acquisition thread still polls in two places. While the previous frame is on screen it keeps checking DisplayPending at a short fixed interval. After auto-identification it keeps checking a flag until the UI confirms its queued requests have run. That costs wake-ups for nothing and makes the poll interval a pacing knob that shouldn't exist.

I want the thread to sleep until something actually ends its wait. A stop must still end every wait promptly, even if the display step never runs or the UI never confirms. A confirmation that arrives after the run is gone must be harmless.

Today FrameCycle writes a frame and then loops while DisplayPending is non-zero and no stop is requested. Each pass does a wait_for of pacing_.displayPollMs on gateCv_, and that wait's predicate looks only at terminate_. So the flag is only noticed on the next timeout, never through a notification. The done-mark has the same shape. MarkDone hands the UI a shared_ptr<atomic<bool>> that it stores true, and the interface comment says the thread waits for it in short steps that also test terminate. Clearing the flag or setting the atomic notifies nobody. Polling is therefore the only way the thread can see either event.

The fix I have in mind is to put every wait of the thread on one condition variable. That covers the pause gate, the display hand-over, the done-mark and the writers' pauses in Seam. Every event that ends a wait (Resume, Terminate, a new display-done call, a done-mark) takes the mutex and notifies. A single WaitUntil(ready) helper waits on terminate_ || ready(), and Gate becomes one use of it. For the display flag, the display step already clears DisplayPending itself, so I add a DisplayDone method. It locks and unlocks the gate mutex and then notifies. That orders the store before the thread's next test, or wakes a thread already asleep, so no wake-up is lost. Resume notifies the same cv, so the display step's "DisplayPending = 0; Resume();" works as it is. A clear followed by none of DisplayDone, Resume or Terminate would leave the thread waiting, and the header comment has to say that plainly.

For the done-mark, an atomic flag can't notify a condition variable, so MarkDone takes a std::function<void()> instead. The callback has to work after the TUSBThread is destroyed, because the window may drain its queue later. So the mutex, the cv, pauseRequested and a marksDone counter move into a GateState held by shared_ptr, and the callback captures that shared_ptr rather than `this`. A counter (marksAsked_ on the thread side) lets a stale mark from an earlier request not satisfy a later wait. I considered keeping the atomic and just shrinking the poll step, but that still burns wake-ups and keeps displayPollMs alive. I also considered a separate cv per wait, but one shared cv makes Terminate wake everything at once.

Edge cases I need to handle. First, STOP only calls Terminate. DisplayPending stays set and no DisplayDone follows, so the wait must end on terminate alone or START's join would hang. Second, the done callback may run after the thread has been joined, or never. Third, the Seam pause must keep using the same mutex and cv so Terminate still cuts it short.

Knock-on changes: ThreadPacing loses displayPollMs, and every test constructing it drops the third field. AcquisitionUi's MarkDone signature and comment change, along with the queue UI in tests, which now invokes done(). The real UI implementation and the display step probably need a look so they call DisplayDone after clearing the flag.

Tests should pin down the following. Terminate while DisplayPending is 1 after frame 2 is written finishes the thread well under a second, and no Timer1 follows. Clearing DisplayPending without a wake does not collect the next frame within 30 ms. DisplayDone then does collect it: PrevFrameLines becomes 400, DisplayPending is 1 again, and AcquisitionBusy is 0 after joining. For auto-identification, no indicator event appears while the mark is outstanding, Terminate ends that wait within a second, and running the saved done after the thread is destroyed is harmless.